Two rough edges in the SQL tool window. A text column with no declared size, such as an expression or any SQLite text, opens at a guessed width. That guess cuts off values like an SQLite autoindex name, while a column of one-letter values is wider than it needs to be. Such columns should open as wide as their widest value in the first rows, and never wider than the header asks.

Separately, after a save fails because the folder is gone or is a system view like /proc, the next save dialog offers that same bad location again. Offering it again invites another failure, and listing /proc can block the dialog. It should offer the home folder with no name.

For the grid, the existing test already checks that number columns align right and that a double click fits a column within a bounded width. What it does not cover is text whose size the database never declares. I want a query selecting a long literal, 'sqlite_autoindex_orders_details_1' as t, beside 'x' as u. The first column must be at least the font's horizontal advance of that value, so nothing is cut. The second must equal the header's sectionSizeHint, so a short value does not get padded out to a default guess. The widths should therefore come from measuring the first rows, with the header hint as the floor. Right after, I re-run the original statement, because the next part of the test relies on the same fields coming back to keep user-set widths.

For saving, the dialog probably seeds itself from the last name the user chose, even when that save failed. The test answers the save dialog with /proc/x.sql and expects an error message. It then presses ToolButton17 again and cancels. The second dialog must receive the home path and an empty name as its folder and file texts.

The message count goes from 2 to 3 after the failed save, so the later check for a double click on an empty file list now expects 4 messages, and the memo must still read "keep me". I still need to check whether the rule "forget the folder after a failure" also covers a deleted folder. That looks like a separate case in the save code rather than something this test reaches.